Several calls in the gallery screenshot code run far past the line width the rest of the project keeps to. Examples are the window creation in GalleryAnchoredPage and the MDI child creation in GalleryBarProperties. Long lines like these are hard to read side by side and make diffs noisy. They should be wrapped to fit the usual width, and nothing about behaviour should change.

In GalleryAnchoredPage, the host.CreateEx call puts the title, the style flags, and all four GalleryScaled position and size arguments on one line after the class registration. In GalleryBarProperties, pChild->Create places the title, the style, the GalleryScaled rectangle and pFrame on one line too. Both run well past the usual width. The fix is purely formatting. I break each call after a natural argument group and move the remaining arguments to a continuation line. For CreateEx I break after the x and y positions, so the width and height start the next line. For Create I break before the rectangle.

I am not adding a helper for the repeated GalleryScaled origin-and-size pattern, although the code hints at one. That would go beyond a layout cleanup and would touch several files' call semantics. The same wrapping probably applies to the other gallery sources, such as the dock panes, font picker and frame setup. Those should get the same treatment so the style stays consistent. No arguments, order or values change, so the screenshots should come out identical. Rebuilding and confirming the gallery still produces the same images is the only check needed.